The test helper that runs a program as a separate process and checks for sanitizer reports, hangs and crashes can only start zantor-tool. It is hard-wired to the tool's path and says "zantor-tool" in every message. Tests for the editor also need to launch it as its own process, with the same sanitizer environment, the same one-minute hang limit and the same check for a clean exit. That should not mean copying the helper. Existing tool tests should keep working unchanged, and a test that does not define the tool path should still compile.

Right now RunToolProcess builds a QProcessEnvironment from the system environment and adjusts ASAN_OPTIONS and UBSAN_OPTIONS so that a sanitizer report makes the child exit with 86. It then lets the caller's `prepare` callback touch the process and starts ZANTOR_TOOL_PATH with the given args. It waits 30 seconds for the start and 60 seconds for the finish. A hang is reported as -2 and a signal death as -1. The only thing tying it to the tool is the program it starts and the text in qFatal and qWarning. The sanitizer setup and the ToolRun result, including clean(), hold for any of our binaries, the editor included.

So I'll lift the body into a general RunProcess that takes the program path as its first argument. The messages will print that program instead of the fixed name. RunToolProcess stays as a thin wrapper passing ZANTOR_TOOL_PATH, so current callers don't change. I'll guard that wrapper with #ifdef ZANTOR_TOOL_PATH, because an editor test target probably defines only its own path macro, and an unguarded reference would stop the header from compiling there. I could instead parameterise the wrapper on a macro the including file sets, but a plain program argument is simpler and lets one test start several programs. The comments on ToolRun and the runner need to stop speaking only of zantor-tool. They should also note that `prepare` runs after the sanitizer variables are already set, so a caller that changes the environment should start from process.processEnvironment() rather than the system environment, or it will lose those settings.

The build files for the editor tests still need a look, to define a path macro for the editor binary and include this header. A test should start the editor through RunProcess with a harmless argument such as a version or help flag, and check clean(). It should also confirm that the existing RunToolProcess tests still pass unchanged.